Test waits across the suite are inconsistent. Some helpers give up after 20 seconds, others after 10 or 5, and Qt window and condition waits fall back to their library defaults. On a slow or loaded machine, tests fail at whichever limit happens to be shortest. We want one shared wait limit that every test helper honours, so it can be tuned in a single place.

This header's event recorder blocks in `waitFor` and `waitUntil` using a hard-coded `std::chrono::seconds(20)` on the condition variable. Its `UdpSocket` constructor builds a `timeval{20, 0}` and applies it as `SO_RCVTIMEO`. Other test files pick their own figures: 10000 ms, 5000 ms, or Qt's defaults. The limits drift apart, and there is nowhere to change them all at once. I will include a shared `TestWaits.h`, which probably defines `kTestWait` in milliseconds, and use it everywhere here. The condition waits become `std::chrono::milliseconds(kTestWait)`.

For the socket, the class already appears to have a `setTimeoutMs` helper. I will call `setTimeoutMs(kTestWait)` rather than build another `timeval` by hand. That keeps the seconds/microseconds split in one place. I should confirm `setTimeoutMs` sets the receive timeout the same way the old code did. These remain safety limits only, since a passing test returns as soon as its predicate holds. The thing to watch is that tests relying on a timeout to detect silence now wait the shared value, so that value must stay reasonable.